This test file does not match the project's formatting style, so running the formatter over it produces a diff. The `compileImage` call in the `Played` constructor is wrapped by hand. The trailing comments in the struct and the `reads` table in the `FollowPublisher` test are not aligned into a common column. The file should be brought to the layout the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code is correct. Only the layout is off. In `Played`, the arguments to `frontend::compileImage` continue on a second line aligned under the first argument, just after the opening parenthesis. The formatter's style instead breaks right after the parenthesis and puts all arguments, including the empty lambda and `&map`, on one indented line. In the `reads` table of `PlacesAndNotesAreHandedOutWhenTheirTimeHasCome`, the trailing comments drift. `kvt::SourceRange command;` is longer than its neighbours, and so is the `{535, {1, 14, 1}, {62}}` row. Their comments sit further right than the rest, so the columns no longer line up.

I will let the formatter decide the layout rather than align things by eye. Aligning by hand would just drift again and fail the check. After the fix, the comments on `atMs` and `keys` line up with the one on `command`. Every row's comment lines up with the comment on the 535 row. No initializer values, comment text or call arguments change, so the test covers the same behaviour as before. The only real check is that the formatter reports this file as clean and that the test still builds and passes unchanged. Other files may need the same treatment, which is worth a look.